Rolling back a live transaction's records or indexes needs the list of its open work. Today that list comes only from analysing the whole log, so a single rollback costs as much as the whole log does. We want to get the same list by reading only that transaction's own entries, from its last one back to where its current run began or last ended. A damaged entry should end the walk rather than fail it. Recovery, which finishes the work of a transaction whose process died, also needs to know, for each open record entry, where that transaction's chain ends. That way the entries it writes can continue the chain.

At present makeRollbackLists works on chainEntries, which AnalyseLog builds by reading every log file. The cost of rolling back one transaction therefore grows with the log, not with the transaction. Every entry already carries a previous LSN, and the log manager knows the last LSN it wrote for a transaction (getLastLsn). So I can follow that chain backwards. I stop at the run's first entry, or at a COMMIT, or at a ROLLBACK of the same component's kind. I'll add rollbackRunByChain for RECORD or INDEX, with one overload that takes the starting LSN from the process's log manager and one that takes an explicit lastEntry, so it can be tested without a manager. ALL builds nothing. The open entries go into the component's redo array newest first, matching what makeRollbackLists produces, and the other array stays empty. A link as the log file throws ORV_LOGM_FILE_IS_LINK. An unreadable entry ends the chain with a trace record, the same way the whole-log analysis treats a damaged place.

I'll write the walk with a small helper that opens each log file once. It reads a small buffer first and retries with double the room while an entry is truncated, up to the maximum entry size.

For recovery, makeUndoLists must also record, for each record undo entry, the LSN of the last entry of either kind in its run. That is kept in recordUndoRunEnds, exposed through getRecordUndoRunEnd, and cleared in reset. The log manager then needs a continueChain call, so the compensations it writes link onto the dead transaction's chain.

The test should write random record and index entries, commits and rollbacks for several writers, including a reused transaction id and new log files along the way. For every writer and both kinds, the chain walk should give the same list as the whole-log analysis. The test should also check that starting the walk at a damaged LSN yields an empty list.